When a technician keys a paper questionnaire into the answer grid, every answer takes two keystrokes: the digit, then Tab or the right arrow to reach the next item. Over 75 items this slows data entry and invites slips.

I want an optional mode, off by default and labelled "Avanzar al teclear" with Alt+T as its shortcut, in which each accepted digit moves on to the next question by itself. Refused digits should still beep and stay where they are. The last item should not beep. The choice should be remembered between sessions for that user.

Today a keystroke in the grid goes through SGrid1KeyDown and then SGrid1KeyPress. When the character is a single digit that admitido allows for the current item, SGrid1KeyPress returns false, so the cell editor receives the key and types it over the selection. The cursor does not move. The right arrow is what moves forward, and when no modifier is held it does the whole step inline. It goes to the next column if `columna < rejilla.ultimaColumna()`. Otherwise, if `rejilla.factor() < kNumFactores`, it enters the next factor at column 0. Otherwise it beeps. A fast typist therefore has to alternate digit and arrow.

The "move one item forward" step needs to exist once, so I will move it out into avanzar(TRejilla&). It returns false when there is nowhere to go, which only happens on item 75. The right-arrow branch then becomes "beep unless avanzar succeeds", with no change in behaviour. The new digit path can call the same helper. This way Tab-like movement across grids and factor boundaries is defined in one place and is not copied.

For the digit path, passing the key on to the editor and then moving would not work, because the event has not reached the editor yet when we move. Instead, when the checkbox is ticked and rejilla.editor() returns an editor, I insert the text into that QLineEdit myself, call avanzar, and consume the event. If there is no editor, or the option is off, I fall back to the old pass-through. On item 75 the result of avanzar is ignored: a beep there would read as "digit refused", which is the wrong signal. Refused digits, blanks and Backspace keep their current handling.

The control is a QCheckBox placed beside lblRespondidas in a small horizontal layout under the grids, with the text "Avanzar al &teclear" so Alt+T toggles it. Its focus policy will be Qt::TabFocus, so a mouse click or the mnemonic does not take focus away from the cell being keyed. It still stays reachable by tabbing. Persistence goes through QSettings under the key "cuestionario/avanzarAlTeclear". The settings are built from the application and organisation names, and the program name stands in for the organisation when none is set. The value is read at construction, defaulting to false, and written on every toggle. The header needs a forward declaration for QCheckBox, the member, and the avanzar declaration.

Some edge cases matter. With the option on, inserting goes through QLineEdit::insert, which replaces the selection just as typing would. That matters because cells are normally entered with their content selected. Moving across a factor boundary uses entrar, exactly as the arrow does. I should check that inserting directly still triggers whatever count or fault updates the editor's textChanged drives. It probably does, because insert emits the same signals as typing.

The test should tick the box with Alt+T and confirm focus is still on item 1. It should then key all 75 items with digits alone and assert the current item before each one. It should also slip in a refused '5' on item 6 and expect exactly one beep in total, with item 75 still current at the end. After accepting, the stored answers should match. Finally, a fresh dialog should come up ticked, and after unticking, another fresh one should come up unticked. The test needs QSettings paths redirected to a temporary directory and cleared in init, so the real user settings are not touched and each test starts clean.